The crash-point test can only drive the ordinary synced replace through the write helper, so the unsynced write used for the response file before each run is never checked under a kill. The helper should be able to write the way the response file is written, so that the test covers that path too and shows a kill still leaves the old file or the new one whole.

Today the helper takes exactly a target file and a file holding the new text. It marks the start of the write with a getppid call and then calls platform::WriteFile with WriteMode::Replace every time. The unsynced mode now does more than drop the sync. It skips a file that already holds the same bytes, and for an existing old file it exchanges the two names and then unlinks the old text. A kill between the exchange and the unlink could leave a hidden file beside the target. The crash-point test has to exercise that sequence, and the helper is what it kills part way.

The smallest fit is an optional leading --unsynced argument. When argc is 4 and the first argument is that flag, I switch to ReplaceUnsynced and shift argc and argv past it. The existing argc check, the --read handling and the write call then stay as they are, with the chosen mode passed through, and the usage comment notes the new form. Only the exact four-argument form is recognised. A crash-point test in unsynced mode should pin down that the target is always old or new, and it probably needs to tolerate a leftover hidden file, but that still needs a look.